Salvage of damaged SQLite files mishandles table leaves that the freelist also lists. Some are copies of free leaves, and some are free pages that a parent's pointer now wrongly reaches. Right now deleted rows can come back as live ones, or the wrong page's rows can be kept. The repair should decide which page really holds the table's rows.

Today a table leaf reached by a tree counts as sound if it reads whole and its records fit the table's shape, even when the freelist lists it or a free page holds the same bytes. In the first case a parent's pointer has been redirected to a free leaf. Its deleted rows then look live while the page the parent once named sits loose. I plan to keep a hash map from the bytes of listed table leaves to their pages. With it, copyOfFree can reject a reached leaf that duplicates a free page other than itself, and treesSound then stops trusting that tree. Reached leaves that the freelist lists are queued as ListedVisit entries in the header. resolveListed handles them once all loose leaves are known.

In resolveListed, I collect the key spans of the loose table leaves and sort them by their low key. For each listed visit, I search for a loose leaf whose span lies inside the range the parent gives, that reads whole, and whose rows all fit the table. If one exists, the free page's rows are lost (kept out). If none exists, the free leaf is taken as live. Hashing avoids comparing every leaf against every free page. Tests should cover a pointer aimed at a free leaf, which must not bring rows back. They should also cover free bytes over a live leaf, which keeps the rows but marks them as possibly old.